The helper that waits on an event loop until a condition holds or a timeout passes is copied in two places: the benchmark and a test helper header. The copies can drift apart. It should be defined once and shared by both, with unchanged behaviour.

Today the benchmark and the test header each define a template `waitFor` with the same body. It builds a `QDeadlineTimer` and a `QEventLoop`, then starts a `QTimer` at 1 ms that quits the loop once the condition holds or the deadline expires. It returns the final value of `condition()`. The loop is deliberately not a busy wait, so the speech worker keeps the processor. The one difference is that the test header's copy defaults `timeoutMs` to 20000, while the benchmark's copy has no default. I move a single definition into a common header and include it from both places. I don't make one of these two files include the other, because the benchmark shouldn't depend on test helpers.

The shared version needs to keep the 20000 ms default. Callers in tests probably rely on it, and the benchmark presumably always passes a timeout, so a default does it no harm. The new header has to pull in the Qt headers for `QDeadlineTimer`, `QEventLoop` and `QTimer` itself, since both files may have been relying on includes that were already around. In the test header, the comment "Runs the event loop until the condition holds or the time is up" would be left stranded above `rms`, so it should travel with the function. Other files with their own copy of the helper still need a look. Existing tests that use `waitFor` should keep passing unchanged. That pins down both behaviours: a true condition returns at once, and a condition that never holds returns false after the timeout.